The GUI widget classes carry small getters that exist only so the tests can read state: the tray's action text, the header logo's tooltip and "ActiveDirectory" mark, the sign-in page's current form, the update page's install text, the PIN form's heading, status, loader and confirm field, and the main window's dragging flag. That widens the public interfaces for test purposes alone. The tests in this file should check the same behaviour by looking at the named widgets users actually see, so these getters can be retired without losing any coverage.

Right now this test file checks what the user sees through accessors on the widgets. It calls getCurrentIndex on Authorization, getActionText on Tray, logoToolTip and isAdMarkShown on PageHeader, getInstallText on CheckerVersion, and isDragging on AgentGUI. The other GUI test files use getTitle, isConfirmShown, isLoading and getStatusText on MasterPass in the same way. Each of these except isDragging only reads a label, a line edit, a stacked widget or an action that already exists as a child object. So they add public surface to production classes without adding behaviour, and every visual refactor has to keep them in sync. The tests already have WidgetLookup's child<T>(parent, name) helper, so the natural move is to reach the real widgets by object name.

I'll put the repeated lookups into WidgetLookup as small templates: statusText, loaderShown, pinTitle, confirmShown, formIndex, logoToolTip and adMarkShown. They read the "status", "loading", "title" and "confirm" children, the "forms" stacked widget, and the header's "logo" and "adMark" labels. Because they take whatever pointer type the test holds, they work both for pages reached through the main window and for a MasterPass built on its own. Including PageHeader.h there means the test files no longer need it. The install text is used in one place only, so I'll read the "installText" label inline there. For "shown" checks I'll use !isHidden() and not isVisible(). That asks whether the widget was explicitly hidden and does not depend on whether the top-level window happens to be on screen, which matches what the old getters returned.

One trap is names. PageHeader names its application-name label "title", and the PIN form carries a PageHeader while also having its own "title" heading. A recursive lookup for "title" under the form could therefore return the header's label and report the app name instead of "PIN-code". I'll rename the header label to "appName", which is a better description of what it shows anyway, and leave a comment so nobody renames it back. The other names I depend on probably need a quick check for the same kind of clash under their parents.

The tray action has no object name, so child<QAction> cannot find it under contextMenu(). I'll name it "toggleWindow" in the Tray constructor and drop getActionText. In the test a small lambda fetches it each time it is needed, so the "Maximize window" and "Minimize window" checks read the live action.

isDragging is harder to replace with a widget. But the window already shows Qt::ClosedHandCursor exactly while a drag lasts and returns to Qt::ArrowCursor afterwards, and the test already checks both. So below the strip and on a right-button press I'll assert the cursor stays the arrow, and I'll drop the redundant isDragging checks where the cursor is already compared. The position checks and the single stored signalSetCoord still show that nothing moved in the negative cases. Whether isDragging and the other getters on Authorization, CheckerVersion and MasterPass can go from the classes depends on other callers, which I still need to check.

The tests should keep pinning exactly what they pinned before. The form index goes from 0 to 1 after STATUSAUTHDATA. The tray text follows hide and show. The logo tooltip reads "(D)" or "(I)" across all four headers and ignores a non-boolean STATUSLOG. The AD mark appears. The install text reads "Install version 4.1.0 for new possibilities". The PIN heading reads "PIN-code" and not the app name, which is the case that confirms the rename.